The editor-to-unit link still uses its own curve type: a list of (Hz, value) pairs. The rest of the code keeps curve points as named frequency/value points, so every edge converts back and forth, and the view and tests each carry their own copy of that conversion. The link also has a shortcut getter and setter for "the spectral curve" that quietly means slot A's delay curve, even though the unit holds a whole set of curves. The link should use the same point type as the rest of the code, and every caller should say which slot and kind it means.

Today the link interface declares CurvePairs as a vector of float pairs, documented as (Hz, value) sorted by frequency. setCurve and getCurve take and return that type. On top of them sit the non-virtual helpers setSpectralCurve and getSpectralCurve, which forward to slot A's delay curve. Because CurveControlPoint and the factory curves' CurvePoint use named freq and value fields, the main view keeps pairsOf and pointsOf to turn control points into pairs and back, and the view tests keep their own pairsOf and factoryPairs loops. The helpers made sense when there was only one curve. Now the unit holds slots and kinds, so "spectral curve" is just a name that hides which curve a test or caller is reading.

I want to remove the pairs alias and the two helpers, and have the link carry a vector of the named points. Converting in one shared place is better than keeping the pair type and merely adding shared converters, because then there is a single representation: a test can write edited[1].value instead of .second, and factory points copy straight across. Dropping the helpers and not renaming them forces every call site to name CurveSlot::a and CurveKind::delay. That matters because the full-state tests already set slot B's curves beside slot A's, so a bare "spectral" call next to explicit ones reads as if it were a different thing.

In this test file the work is mechanical but spread out. In the fixture that feeds hand-built atoms through receiveGuarded, the expected curve after lv2::writeCurve becomes a point list read with getCurve on slot A delay. The damaged-parts and wrong-kind cases check that same curve stays empty. In the WithTheDsp cases, which send a curve and a preset name through a DSP instance and then read them back in a second editor or after a state restore, the drawn curves become point lists, the sends go through setCurve with the explicit slot and kind, and the reads go through getCurve. Elsewhere the interface, the main view's pushCurve and adoptUnitState, the LateLink test double, and the full-state tests all move together. The unit's own accessor is probably read as curve(slot, kind) in those tests.

Some things have to hold for the tests to keep compiling and meaning the same thing. The point type must take brace initialisation in frequency-then-value order, so that literals like {100.0f, delay} still read as they did with pairs. It needs equality, because EXPECT_EQ and ASSERT_NE compare whole lists, and gtest should be able to print it so failures stay readable. The old comment promised sorting by frequency. The view used to sort before converting, so whatever shared conversion replaces pairsOf still needs a look to confirm it sorts as well. Otherwise the unit could receive points out of order.

Empty lists keep their meaning. The link returns an empty curve when it does not know the unit state yet, and adoptUnitState treats an empty slot A delay curve as "unit holds nothing, keep the editor's". The LateLink override now returns an empty point list rather than empty pairs, with the same behaviour.

The tests should keep pinning what they pinned before, now against an explicitly named curve. A curve and name sent by one editor come back unchanged, value for value, to the next editor. A restore is pushed to a listening editor without it asking. Truncated or mistyped messages leave slot A's delay curve empty, and a patch get is not treated as a change.